Every engine class header hardcodes its class id as a bare hex literal such as 0xFFFFF084, and the class scaffolding header sits under scene/. Ids should come from one shared named table, and the class scaffolding should live in its own location. That makes ids easier to review and collisions easier to spot.

Right now ShaderPhong_I sets kClassId to the literal 0xFFFFF084 and pulls EngineTypeRecord and NewEngineObject from scene/EngineClass.h. Its neighbours do the same: ShaderExpression_I uses 0xFFFFF083 and Texture_I uses 0xFFFFF08B. The numbers are scattered across headers, so nothing ties an id to its class name. A duplicate or a gap would only show up at runtime registration. I am moving the scaffolding to classes/EngineClass.h and referring to a named ClassId::ShaderPhong. I keep kClassId as a static constexpr uint32_t so existing users still compile. That means the table's entries must be constants usable as uint32_t, and the header probably provides them.

Each ClassId entry has to keep exactly the old numeric value, because saved data and script bindings probably key on these ids. A test should check that ClassId::ShaderPhong still equals 0xFFFFF084, and do the same for the other classes. It should also check that the table has no duplicates. Every file that includes scene/EngineClass.h or scene/Object.h needs its includes updated, and in some of them the include order changes to match.